After a batch, the result window only lists three lines per file. When a file can't be read or the output can't be written, the report doesn't say why. It also gives no totals, so nobody can tell how many files were converted, skipped, failed, or never reached because the batch was stopped. The report should put each failed or unreadable file's reason right after its lines, end with the batch's totals, and let the user jump from a line in the report to the output file it produced.

Right now TForm2 keeps one flat vector of UTF-8 strings. It starts as "RE1", ClearLines empties it, and the driver adds lines one at a time through AppendLine. The result window builds its text straight from Lines(). Nothing in the vector records which lines belong to which file, what happened to that file, where its output went, or why it failed. So the window can't place a reason after a file's lines, can't total the batch, and can't map a clicked line back to an output path.

I'll leave Lines_ as the driver's raw record, three lines per file, and keep per-file data beside it. Each entry holds the index of the file's first line in Lines_, its TOutcome, its output path and its reason, and a summary vector holds the totals. AppendFile takes a TFileResult from convert.h and appends both the lines and the entry. FinishBatch(total, interrupted) builds the totals, and any file past those appended counts as not reached because of Stop. DisplayLines merges everything for the box: each file's lines, its reason line when non-empty, then the summary. Before any batch it still shows "RE1". Putting reasons into Lines_ instead would break the "three a file" contract and the offsets. ClearLines moves out of line because it now has to reset Files_ and Summary_ as well.

OutputAt maps a display line back to a file through the same layout. A reason line has to resolve to the file above it. It returns the first converted output when the line's file wasn't converted, and nothing when the batch converted nothing, which the window uses to enable the open-folder button. Tests should pin down reason placement, the totals with and without an interrupted batch, the "RE1" default, and OutputAt on line 0, on a reason line, past the end, and with no conversions.